When a recording is running and another call joins it, that call is added to the same recording without looking at the contact rules. If the new partner is marked "never" in the rules, they still end up recorded, even when the program started the recording by itself through the rules or automatic recording. What is wanted: a "never" partner joining an automatically started recording ends it there, and the part recorded so far is kept as a normal record. A recording the user started by hand keeps running, because that was the user's explicit choice.

Today, when a further call becomes active while a recording runs, onCallInProgress simply calls m_session.AddCallId and, unless a finish is pending, writes the note and tells the partners. onPartnerKnown writes the note and tells the partners when a partner's name arrives late. Neither place consults ContactRules, so a "never" contact on a joining call is recorded along with everyone else. The rules are only checked in decideRecording, before a recording starts.

The fix needs to know how the running recording began, so I'll track a flag for it. Start() clears it, and the two places that start on the program's behalf, the Record decision in decideRecording and onRecordChosen (the answer to the ask prompt), set it from Start()'s return value. A hand start through the record button never sets it. A helper then returns false unless the flag is set. Otherwise it parses the rules from the general profile and checks every active call partner. On the first "never" it calls Stop() and returns true. I check all active partners instead of only the new call, which also catches a partner whose name only becomes known later. For that reason onPartnerKnown calls the helper too and returns early when it stops. In onCallInProgress I skip the check while m_finishPending is set. When the helper stops, the new call is not added, so the kept record covers only what went before. Stop() presumably handles the pending finish and record writing, which still needs a look.

The test should be run with the recording started both ways. With automatic recording on and "ne=never", a call with zoe starts recording. After two seconds, ne joins. Then recording has stopped, there is one record named zoe with a duration of 2, and there is one mp3. Started by hand, the recording keeps going and there is no record yet.